The status port on a full server can keep out the monitoring system itself. When the port is crowded with other clients, the monitor's scrape gets refused, and then nobody gets paged when the server fails. Operators need a way to name, in the [ESTADO] section of Conf.ini, the addresses of their monitoring system so that those addresses always get a place on the status port, as the kiosks named in [KIOSCOS] already do on theirs. A mistyped entry should stop the start with a clear message instead of being quietly ignored.

The [ESTADO] section currently reads only PUERTO and DIRECCION. Nothing lets the status listener tell a monitor apart from anyone else. The kiosks already have a reservation through [KIOSCOS], and the address helper kioskAddress normalises text to inet_ntop's form, writing an IPv4-mapped address as IPv4 and returning empty when the text is not a single address. I want MONITORES to read as a comma-separated list in leeOperaciones and be stored in Configuracion as a new EstadoMonitores vector. I will reuse kioskAddress rather than write a second parser, so the same address spelled differently matches what the listener compares against.

The parsing rules follow. Trim each entry. Skip empty entries, so a trailing comma or ",," is harmless. Collapse duplicates after normalisation, so "FD00:0::5" becomes "fd00::5" and the mapped "::ffff:10.0.0.10" becomes "10.0.0.10". Host names and CIDR ranges are not addresses. For those I push an error that quotes the whole value and the bad entry, and I keep the valid entries. A monitor left out silently would page nobody, so failing the start is the safer choice, the same as for a kiosk.

The ConfFile test should pin all of this down. An empty list gives no monitors. A single address, the messy list with spaces, case, a mapped address and empty entries, and a duplicate each give the expected normalised vector. A host name gives the one valid address plus the exact error string. A CIDR range gives no monitors and its own error. The listener side still needs wiring to honour the reservation, and it gets its own tests on the status port.